Integer operators in compiled plans cannot yet take an index path, such as `b/2`, as their right operand on the fast paths. Expressions like `x + b/2`, an infix chain that ends in an index path, and in-place counters like `n: n + b/i` or a field counter all fall back to the slow general route. A literal or a plain word on the right does not. These patterns are common inside loops. They should stay on the fast path whenever the index read succeeds, and give way just as they do now when it does not. Results must not change.

Today every integer-operator fast path picks its right operand the same way. If the operand is a literal it points at `cells[f.right.at]`; otherwise it calls `read_word(f.right)`. This pattern is copied in `run_infix`, in `run_value`'s single-infix branch, and in `counter_operand`, which serves both `count_in_place` and `count_field_in_place`. An index-path operand is not a literal, so it lands on `read_word`, which has no way to resolve a path. It probably returns null, and the step gives way to the general evaluator. Nothing is wrong there, but the fast path is wasted for a very ordinary shape.

There is already a `read_index(const Operand&, Cell&)` that reads an index path into a caller-owned cell and returns false when it can't. A plain word gives back a pointer to its value cell. An index read instead produces a value that has to live somewhere. So I want a small always-inline helper, `right_operand`, that takes the operand, the cells and a scratch `Cell& read`. It returns `&cells[o.at]` for a literal and `read_word(o)` for a word, and I mark the word case `[[likely]]` because that stays the common case. Otherwise it returns `&read` if `read_index` succeeds, or null if it doesn't. Null already means "give way" at every call site, so the existing null and type checks stay unchanged.

The alternative would be to add an index branch inline at each of the three sites. That repeats the scratch-cell handling three times, and the sites already drifted into copies once. One helper keeps them in step. I keep it always-inline so the literal and word paths cost what they did. `read_index` itself is noinline, so the cold branch stays out of line.

The scratch cell has to outlive the pointer, so each caller owns it. `run_infix` declares one `Cell read` before its loop and reuses it for every infix. That is fine because `r` is consumed, via `b = r->int_value()`, before the next iteration overwrites it. `run_value` gets its own `read_right`. `counter_operand` gains a `Cell& read` parameter and returns a pointer that may point into it. `count_in_place` and `count_field_in_place` therefore each declare the cell in their own frame, not inside `counter_operand`, where it would dangle. Both use `r` immediately through `arithmetic_result`, so the lifetime is clear.

Edge cases to watch are all about giving way correctly. An out-of-range index should make `read_index` fail, giving null and a fallback. An index whose element isn't an integer passes the read but fails `r->is(TypeId::integer)`. For a counter, the index read happens before `ends_here(s)` is checked, which is harmless because a read has no side effects. In `count_in_place` the slot is read before the operand. A path like `n: n + blk/n` reads the current `n` for the index, before the store, which matches ordinary evaluation order. The block read underneath now goes through `pick_leaf` directly; I'd still check that it is side-effect free on success.

Tests should cover `a + b/2` and `a * b/i` against the slow path's results, and a chain where only the last operand is a path. They should also cover `n: n + b/1` and an object-field counter with a path operand. Alongside those I want the fallbacks: an index past the end, a non-integer element, and overflow from `arithmetic_result`, each matching the general evaluator's result or error.